While an inserted element's required attributes show as tab-through placeholder tokens, the editor's state currently holds the view's raw text, token characters included. Anything the host does with that text, such as saving, validating, reverting, assigning a schema, a composer edit or formatting, can then see or keep those tokens. The state should hold only what the user wrote, with the caret where it would sit without the tokens. This should also hold for large documents that sync on demand.

A host that writes the text while tokens show should end the session cleanly, and no token should survive undo or redo. A replacement the host makes should be its own undo step. Attribute capsules that have no label should still show a visible symbol.

Today the placeholder test asserts that `f.state.text()` equals the inserted view text, and the view text contains one token character per required attribute. So the state holds whatever the view holds, tokens included. The insertion code schedules `pendingChanges_` and sets `hasPendingText_`, and the state then picks up the view content as it is. That is the root of the problem. Every consumer of the state has to know about a private editor-side character, and a host that reads the text and writes it back would put tokens in as real content.

I want the state to see the document as if the tokens were not there. I'll add a `textForState()` that takes `textContent()` and removes each offset from `placeholderTokenOffsets()`. It walks them in reverse, so earlier removals don't shift later offsets. The selection needs the same treatment: a `rangeForState()` shifts a range back by the number of tokens before each end. In the first test the token under the caret sits right after `id="`. The state's selection must land at `indexOf("id=") + 4` with length zero, not on the token. `cursorPosition()` must read line 2, column 13, which looks like 1-based counting over `  <item id="`.

I could instead strip tokens in the state or in each host. But only the controller knows where the tokens are, so the mapping belongs at the single point where view text flows into the state. Large documents go through `syncTextToState()` instead of the regular pending push, so that path has to use the token-free text too. Syncing is not a reason to end the session, because the user is still mid-fill.

The opposite direction is host writes. If the host calls `setText` or `setPendingReplacement` while tokens show, pushing that text into a view that still has session marks would leave stale marks, or let a later undo bring tokens back. So the controller ends the session before applying the host's text. A plain `setText`, as in a revert, resets history, so nothing is left to undo. A pending replacement is computed from the token-free state text, so its result is the filled text plus the edit. It should stay undoable as a separate step, with one undo returning to the filled text. The test then presses Ctrl+Z and Ctrl+Y and checks that the text afterwards holds no token. That pins down that the session's own history cannot restore token characters. The undo step for a replacement probably needs a look in the replacement path.

Along the way I'm dropping the per-insertion `highlightInsertion` calls and the `highlightAll` in `finalizePlaceholders`. Highlighting should follow the regular change flow and not re-run over the whole document at those points. That deserves a check against the large-document viewport mode. Capsule drawing also needs attention: a token without a label should show the attribute symbol in white on the accent fill, and its width should leave room for the symbol beside the paddings.

For tests, I'll keep the first assertion tightened to the token-free text, selection and cursor position. A table-driven test will cover a reverted `setText` and a pending replacement, checking session end, view and state text, `canUndo`, and the undo/redo round trip. A large-document test will sync and check that the text has no tokens while the session survives. A pixel test will paint an unlabeled capsule onto black and count pixels markedly lighter than the fill, and also check that the capsule is wider than it is tall.